The simulated hidraw devices for the umockdev testbed are built in two places: the decoy keyboard and mouse records, and the instrument's own device record. Each carries its own copy of the same block of text describing the hidraw node: path, name, device node, major/minor numbers, subsystem and device link. The copies can drift apart, so a fix to one can be missed in the other. The node description should be defined once and shared by both. The generated records must stay byte-for-byte identical to what they are today.

Right now otherDeviceRecord and HidrawInstrument::deviceRecord each build a QString record by first appending a long literal that describes the hidraw child node. That literal has the "P:" path under the hid parent, "N:", DEVNAME, MAJOR=240, MINOR, SUBSYSTEM=hidraw, the "A: dev=240:N" attribute and the "L: device=../../../" link. Both fill it with .arg(hid), .arg(number), .arg(hidName). After that, each appends its own parent record, and those differ in HID_ID. Only the hidraw block is truly duplicated, and it is the fussy part: the major number 240 is written twice inside it, and the relative link depth has to be right.

I plan to move that block into a small free function in the anonymous namespace, taking the hid path, the node number and the hid name and returning the finished QString. Both call sites then append its result. I considered a more general helper that builds the whole record, parent included. I'm not doing that, because the parent sections carry different IDs, and parameterising them would hide more than it saves. The function goes above vendorId and the other constants, and has to be defined above both users. It doesn't depend on any of them.

I need to keep the argument order exactly as it is. The placeholders %1, %2 and %3 map to hid, number and hidName, and %2 appears several times. QString::arg replaces the lowest-numbered marker first, so chaining arg(hid), then arg(number), then arg(hidName) keeps the current behaviour. The trailing blank line that separates records in the umockdev format must also stay.

No other code needs to change. For tests, the existing testbed tests that enumerate the instrument and the decoy devices should pass unchanged. It would be worth pinning down that deviceRecord(0) and a decoy record still contain the expected hidraw lines, for example "E: DEVNAME=/dev/hidraw0" and "A: dev=240:0". That way any future edit to the shared text shows up in both device kinds at once.